Some tests check that a lock file left behind by a killed process, or stale lock files on close, hold nothing up. They do this by timing the call against a wall-clock bound, and that is flaky on loaded machines. The tests should instead check directly that no wait on a held lock happened, so they pass or fail for the right reason.

Today FileLock::take loops trying the lock. When it fails with EWOULDBLOCK and the timeout has not passed, it sleeps with a pause that doubles up to 16 ms and then tries again. The tests only see how long the whole call took, so a slow machine can fail them even when no waiting happened. What a stale lock really causes is that retry path. So I count every pass through it in a thread_local counter, incremented right before the sleep, and read it back through a static FileLock::waitsOnThisThread. The counter is thread_local for the same reason batchLocks is: tests on other threads must not disturb the count. Failures that return early, and the first successful try, do not count.

The tests in the settings-files and main-window suites each read the counter before the action and expect it unchanged afterwards. They keep the old timing as the failure message and no longer need QElapsedTimer. The main-window test now includes locked_update.h, probably so it can see FileLock. Separately, the slow-folder test drops its timing bound and checks only the read count, leaving speed to bench/. A similar per-thread counter of names looked at is being added to the hive code, probably for a test that counts lookups instead of timing them.